The native Win32 window plays the shared user-step vocabulary through its own `play()` overload in the driver header. That overload has drifted from the headless form's. It knows nothing of the tray click, tray double click, minimise, maximise or window move steps, so any story that uses them fails with "not a step of the native window's stories". The arrow handling is inlined in it, and it has its own spelling of the keys. One `play()` should serve the headless form, the Qt window and the Win32 window, so that the same stories, including the resident-tool steps, run on every real window with no second switch to keep in step.

Right now there are two dispatchers over `Step::kind`. The headless one calls `typeText`, `pressBackspace`, `pressTab`, `trayClick`, `minimise` and so on. The Win32 one in this header calls differently named methods: `type`, `backspace` and a raw `key(...)`. It also inlines the arrow loop and reaches into `window.form.writeText` itself. Every tray, minimise, maximise and move step falls through to its `default` branch, where `ADD_FAILURE` fires. The cause is that the Win32 driver's method names differ from the headless form's and some of its methods are missing, so the play function cannot be shared.

I could add the missing cases to the Win32 overload. That keeps two switches that must grow in lockstep, which is exactly how they drifted. The better route is to make `play` a template over the driver in the step header, which other files are changing anyway, and give the Win32 driver the same surface as the headless form. That means renaming `type` to `typeText` and `backspace` to `pressBackspace`, and adding `pressTab`, `pressShiftTab`, `pressEnter`, `pressCtrl(char)`, `pressArrow(table, step)`, `trayClick`, `trayDoubleClick`, `minimise`, `maximise`, `moveWindow` and `writeText`. Once that exists the local `play` overload goes, and with it the `describe` fallback message. The Qt `WindowDriver` gets the same names in parallel, so its `type` callers become `typeText`.

Some details need care. `pressArrow` keeps the focus check the old branch had. It expects `form.focusedControl()` to equal the table, then sends `VK_DOWN` for a positive step or `VK_UP` for a negative one, `abs(step)` times. That needs `<cstdlib>`, which this header already includes. `pressCtrl` takes the letter from the control's key, where the old code hard-coded 'J'. It sends the character cast to a virtual-key code. That is correct for uppercase letters, whose codes match ASCII. A lowercase letter would break this, so it relies on the key being stored in uppercase, which I should confirm in the controls table. The `Key` step now selects among tab, shift-tab and enter explicitly. The old code mapped everything that wasn't `kEnter` to `VK_TAB`.

For the tray I post `win32::kTrayMessage` with `kTrayIconId` and each mouse message, pumping after each one, the same way the shell delivers them. That needs `tray.h` and `<initializer_list>`. A single click is button-down then button-up. A double click is down, up, double-click, up, which follows the order Windows sends. `minimise` and `maximise` post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_MAXIMIZE`. `moveWindow` shifts the frame by the 7 and 3 pixel offset the resident-tool test already used, with `SWP_NOSIZE | SWP_NOZORDER`, then pumps.

Other files follow from this. The resident-tool test can drop its hand-built `PostMessageW` and `SetWindowPos` code in favour of `trayMessages`, `moveWindow` and `minimise`. Qt tests that call `driver.type` switch to `typeText`. The comment at the top of the step header should point at the window drivers rather than at a separate steps header. Anything else that includes the removed Win32 `play` or calls `type` or `backspace` needs a look.

As for tests, the existing page stories should still pass on the Win32 window through the template `play`. The resident-tool test should behave as before: moving leaves the window shown, minimising hides it only when a system tray exists, and a button-up restores it. Beyond that, I want a story containing tray-click, tray-double-click, minimise, maximise and move steps to play on the Win32 window without the unknown-step failure. Parity checks between the headless form and both real windows should then cover those steps as well.